The self-test checks source does not build cleanly everywhere. On some toolchains the check functions named `clock`, `signal` and `link` collide with C library functions of the same names. That makes the rule table ambiguous or points it at the wrong function. The file also carries an unused helper and an unused include that trip warnings.

Separately, the power check capitalises the first letter of its reason even when no reason was assembled. That can index an empty string.

I want the checks module to compile without these clashes or warnings, and to behave the same for every row.

The checks file defines free functions for the self-test rows, some shared by several rows, and wires them into the table returned by `specs()`. Three of those functions are named `clock`, `signal` and `link`. Those are also C library names: `clock` from the time header, `signal` from the signal header, and `link` from POSIX. Depending on which standard or Qt headers get pulled in transitively, they end up visible in the same scope. When the table takes `clock` or `signal` as a bare function name to build a `Spec`, the compiler can report an ambiguity. It can also pick the library overload, which has the wrong signature, and fail on the conversion. The fix I want does not depend on include order. I am renaming them to `clockCheck`, `signalLevel` and `linkCheck`.

I could wrap the checks in their own namespace or qualify each use in the table. But the functions already sit in a scope where the library names leak in, and qualification only moves the problem to every future use. Distinct names are the smallest change that is clearly unambiguous. The row keys "clock", "gsm.signal" and "link" stay exactly as they are, so lookups by key, the window model and the tests need no change.

While in the file, I am removing the `join` helper that concatenates lists of controls. Every row in the table uses either a brace list or `range`, so `join` looks unused and only produces an unused-function warning. I will grep the project to confirm nothing else calls it. The `QRegularExpression` include probably serves nothing here either, and it goes too after the same check. I am adding `<cstdlib>` explicitly. Some of the code probably relies on `std::abs` for integer differences, likely in the clock offset comparison against `kClockWarnSeconds` and `kClockFailSeconds`. I should not depend on `<cmath>` or a Qt header to drag that overload in.

The `power` check builds `parts`, joins them with "; " and then upper-cases `result.reason[0]`. If no branch appended anything, the joined string is empty and indexing position zero is out of range. That asserts in debug builds and is undefined otherwise. I am guarding the capitalisation with an emptiness check. The reason then stays empty instead of crashing, and non-empty reasons are capitalised as before. I will still look at which inputs can leave `parts` empty, to judge whether a default reason is worth adding later.

The same build-cleanliness pass touches neighbouring files. The check-related tests call `find` on the temporary list returned by `Checks::evaluate` and keep a pointer into it. That pointer dangles once the statement ends, so the tests should hold the results in a named local first. The list model's ternary between two `char16_t` literals passed to `arg` should go through `QChar`/`QString`, so the right overload is chosen. A few files need the Qt headers they use included directly.

For tests, the existing clock cases already pin the row by its "clock" key, its state and `evidence.line`, and the signal case checks that a PIN is masked. These should keep passing unchanged against the renamed functions. I would add a power case in which nothing contributes to the reason, and assert that evaluation does not crash and the reason is empty. A build on a platform that exposes POSIX `link` and `signal` would confirm the name clash is gone.